When a movie has embedded subtitle tracks or a subtitle file next to it, mpv loads and draws them over the picture, on top of the subtitles the program renders itself. Only the program's own subtitles should appear on screen, whatever the movie carries.

Every mpv core is created with the options in kOptions. They turn off user config, scripts, bindings and the OSC, and they set exact seeks, software decoding and a null audio fallback. None of them touches subtitles, so mpv keeps its defaults: it auto-loads a matching subtitle file beside the movie and picks a subtitle track from the container. Those get rendered into the same frame as the program's own subtitles, so users see doubled or conflicting text.

I'll add to the same table rather than setting properties per file after loading, because that would race with track selection. I'll use sub-auto=no to skip external files, sid=no and secondary-sid=no so no track is picked, and sub-visibility=no as a backstop in case something selects one later. I'll update the header comment to say this. The program's own subtitle drawing probably doesn't go through mpv's sub renderer, but that still needs a check so that sub-visibility doesn't hide it too. A test should open a movie with an embedded track and a sidecar .srt and confirm that sid reads "no" and nothing extra is drawn.